Collecting input files only works for one kind of file at a time. A command is given a single extension, and anything else, whether named on the command line or found in a folder, is refused. We now want a command that takes more than one kind, probably MP3 and WAV together, to accept any of its extensions. Refused files should still be reported clearly, with a message that lists every accepted extension, such as "extension is not .MP3 or .WAV".

Right now, both WalkFolder and CollectPaths check a path by testing whether `UpperExtension(path)` equals the `upperExtension` string passed in. That works only when there is exactly one wanted extension. The refusal message just adds that one string after "extension is not ". I could change the parameter to a list of extensions, but then every caller and the signatures of both functions would have to change. Instead I keep the single string and let it hold several extensions separated by '|', like ".MP3|.WAV". Existing callers that pass ".MP3" then behave exactly as before. I'll add a comment on the helper that explains this format.

The helper splits on '|' without building substrings. For each segment it calls `compare(start, len, extension)`, where len runs up to the next bar or is npos for the last segment. Because compare with a position and a length compares that whole segment, ".MP" does not match ".MP3", and neither does the reverse. A file with no extension gives an empty string. That only matches if the spec has an empty segment, which callers should not pass. The spec is expected to be uppercase already, since only the path's extension is upper-cased.

For the refusal message, I copy the spec and replace each '|' with " or ". With a single extension the text stays the same as today. Tests should check that one extension is still accepted and refused as before, with the same message. They should also check that both extensions of a pair are accepted, both for arguments and during a folder walk, and that a third extension gets the "or" message. Finally, a partial or prefix match must not be accepted.